The database header pulls sqlite3.h into everything that includes it and exposes the raw connection handle. Callers, tests among them, poke SQLite directly to check for an open transaction or to set a busy timeout. SQLite should stay an implementation detail of the store layer, so code above it, tests included, needs plain Database operations for these checks instead of reaching through the handle.

Today the CandidateFiles tests call sqlite3_get_autocommit on guard->db().handle() to assert that no transaction is left open, and FailedCommitLeavesNothingCounted calls sqlite3_busy_timeout on the same handle so its commit fails at once against the reader's open transaction. Once the header stops including sqlite3.h and drops handle(), these calls will not compile. I am giving Database an in_transaction() query and a set_busy_timeout(int) setter and moving the tests onto them. The meaning has to match exactly: in_transaction() is true when autocommit is zero, so EXPECT_NE(autocommit, 0) becomes EXPECT_FALSE(in_transaction()). The writer's roll-back check in IndexWriter flips the same way.

Elsewhere begin() switches to BEGIN IMMEDIATE, and that matters for the failed-commit test. The reader's open read transaction probably makes the writer's commit fail with a busy timeout of 0, but the write lock is now taken at begin. The failure may therefore surface earlier than commit, so I need to re-check that the expected error text and the empty load_candidate_files result still hold. The tests should keep pinning two things: no rows counted after a failed commit, and no transaction left open afterward.